Every run of the fuzz harness leaves a temporary folder under /tmp, and it is never deleted. Repeated or long fuzzing sessions pile these up. The harness should clean up after itself when the process exits, and it should fail loudly if it cannot create the folder.

Right now Folder() lazily builds a static string by calling mkdtemp on a local char array and wrapping the result in std::string. Two things are wrong. First, if mkdtemp returns nullptr, constructing a std::string from it is undefined behaviour instead of a clear failure, so I want to abort. Second, nothing ever deletes the folder. The fuzzer finishes through exit(), so destructors of my own objects are not a reliable hook, and cleanup has to go through std::atexit.

The atexit handler can't safely rely on the static std::string, because static objects may already be destroyed by the time it runs. So I move the mkdtemp pattern into a namespace-scope char array, g_folder, which has no destructor, and let the handler read that. The handler is a captureless lambda calling std::filesystem::remove_all with an error_code, so a failure during teardown is ignored rather than thrown. That needs <filesystem>. A test should check that after a normal exit no dorvel-fuzz-* folder remains.